The decoder fuzzer compares the output bytes of each decode call with the reference model and checks the model's state, but it never looks at the decoder's scratch block. After an accepted frame, that block should still hold the residual of the frame's last block. Today nothing catches a decoder that leaves it stale, partly overwritten or filled from the wrong block. I want every accepted decode with at least one block to also check the scratch block against the model. This state outlives the call, so a mismatch there is a real divergence even when the output bytes agree.

The harness builds a FuzzedDataProvider named `in` and passes it to `table`, `fillPayload` and `chooseLength`. It drives `reinitDLL`, `setQuantizationTable` and `decodeFrame` against `model::Decoder`. For decode calls it fills the real and expected buffers with `kSentinel`, runs both sides and fails with "output bytes" or "output written by a rejected call" when they differ. `checkState` then runs after every call. The scratch block the decoder works in is never checked, so a bug that corrupts it, or fills it from the wrong block, goes unnoticed as long as the output matches.

The check I want reads the decoder's scratch block, and that block is reached through the name `in`. Inside `LLVMFuzzerTestOneInput` the local provider `in` would hide it, and the helpers' parameters shadow it the same way. So I am renaming the provider to `fdp` everywhere: the three helpers' parameters and the local in the entry point. This is a pure rename. Every `Consume*` call and `remaining_bytes()` stays in the same order with the same ranges, so existing corpus inputs decode into the same call sequences. Qualifying the global instead would also work, but it depends on how the scratch block is declared, which I still need to confirm. Dropping the ambiguity entirely is clearer for a reader.

To build the expectation, the model must produce the residual of a given block from the payload. I plan for `model::Decoder` to offer a `residual(payload, index)` returning a `model::Block` that supports `begin()`/`end()`, and for it to expose `w` and `h`. These belong in the model's file and need to be added there. The block count follows the frame layout: `(w / 8) * (h / 8)` luma blocks plus `2 * (w / 16) * (h / 16)` for the two half-resolution chroma planes. The last index is that count minus one. I use the model's own `w` and `h`, not the `width`/`height` the harness reads for `n`. This keeps the expectation tied to what the model accepted.

Edge cases drive the guard. The check runs only when the model accepts the call. A rejected call promises nothing about the scratch block, and some rejected calls pass a null payload or the wrong lengths, where calling `residual` on `p` would be wrong. It also needs `blocks > 0`. Sides under 8 give no luma blocks, and sides under 16 give no chroma blocks. With zero blocks there is no "last block", and `blocks - 1` would be out of range. I should check whether an accepted call can ever pair a non-null requirement with a null `p`. If acceptance already requires a payload, as I expect, the guard is enough. The `convert` flag and `forceScalarStages` should not change the residual, and comparing in both modes will show whether that is true.

Comparing with `std::equal(last.begin(), last.end(), in)` assumes the scratch block holds at least as many elements as a `model::Block`, with matching element types, or at least comparable ones. I need to confirm that against its declaration before relying on it, or ASan may report a read past the global.

What the test pins down: after any accepted decode with at least one block, the scratch block equals the model's residual of the last block. A failure reports "scratch block" with the call index, like the other failures. This covers vectorised and scalar stages, odd sizes where the chroma planes lose columns, and small factor tables next to raw bit patterns.